Rate scanning for root finding stops at periodic rates of 1e9. Flows only a few days apart can have astronomically large per-period rates, far above that, so such roots are never bracketed and never found. Scanning should cover rates well beyond 1e9.

Today buildRatePoints produces two tables. One runs from near −1 up to 0, and the other runs from 0 through powers starting at 1e-10 up to 1e9, with kPerDecade points per decade. rateScanPoints hands out one of these two cached vectors. A rate past 1e9 is never sampled, so a sign change out there goes unseen. I am not widening the existing above-zero table, because at 64 points a decade, running it up to 1e300 would mean many thousands of evaluations on every scan. Instead I am adding a third side, RATES_FAR_ABOVE. It steps 10^(k/4) for k from 36 to 1200, so it starts exactly at 1e9, where the above-zero table ends, and finishes at 1e300. That gives a coarse 4 points a decade, kept in its own static vector.

The enum and its comment in the header need the new value. Callers that should search this range probably need to ask for it explicitly, and that still needs a look. A test should check that the far table starts at the above-zero table's last value, ends at 1e300, and rises strictly.